The comparison benchmark against libass only measures the component's default, classic layout. That layout does not shape, reorder or wrap text the way libass does, so the comparison is not like for like. The component also has a full layout that does this work, and it goes untimed here. I want the comparison to time the component with the full layout as the main "quill" side and to keep the classic layout as a second side. It should also cover the new bidi corpus along with the existing four kinds, so the libass comparison reflects comparable work.

At the moment registerComparisons loops over a hard-coded four corpus kinds. For each kind and warm/cold setting it registers a "quill" benchmark that calls QuillBench::timeComponentEvents with the rig's defaults, followed by the libass and libass+blend sides. The static corpora array in corpus() is also sized to 4. A bidi corpus kind is now being added next to a kCorpusKinds count, so every literal 4 here has to become kCorpusKinds. If it does not, the array indexing would go out of bounds for the new kind and the loop would silently skip it.

Next is the layout. libass shapes, reorders and wraps, and the component's full layout does the same, so the fair label "quill" belongs to the full layout. I'll build a QuillBench::RigSettings with layout set to "full" and capture it by value in the lambda. That way each registered closure owns its own settings. The old default-settings call stays, registered as "quill-classic", so the classic numbers stay available for tracking over time. I could have kept "quill" as classic and added a "quill-full" side instead. But then the headline comparison would still be the unfair one. It is better to change the header comment to describe both sides.

I need to confirm that timeComponentEvents takes a RigSettings argument with a default that falls back to the classic layout, because the classic side still calls it with three arguments. Registration names become Render/<corpus>/<warm|cold>/quill and /quill-classic. A check should confirm that both sides run for all five kinds, including bidi. It should also confirm that the full rig reports ready and does not skip with an error.